The table of target video sizes sits inside the app settings header, even though it is its own small piece of model data and not a settings record. Every place that needs a video size copies width and height out by hand into a QSize, and the build request in MainWindow is assembled field by field. I want the size table to stand on its own, each row able to hand back its size directly, and the callers to read more simply.

Right now TargetSize and TargetSizeTable are declared in the AppSettings header, which pulls in <array> only for them. Their instance() and current() live in the AppSettings source file. current() reads AppSettings::targetSizeIndex and falls back to the default row when the index is outside 0..RowCount-1. In MainWindow, createVideo fills a VideoBuildRequest one member at a time and builds QSize(size.width, size.height). It also calls AppSettings::instance() twice. layoutControls repeats the same QSize conversion, and so do the tests and the benchmark tool. I will move both types into their own header under base, next to Settings, and keep the rows, the bounds check and the fallback exactly as they are. I will give TargetSize a size() accessor so callers stop building the QSize themselves.

The move drops the declarations from AppSettings.h, so every file that uses the table needs the new include. That means MainWindow, the menus, the test files, the tools and probably a few more, and I still need to grep to be sure none is missed. The brace-initialised request in createVideo depends on VideoBuildRequest's member order: encoder, picture, audio, duration, output, size. The test helper already relies on that order. I keep one AppSettings reference for both encoderPath and playerPath. Behaviour should not change. The blank-canvas test, which compares the image size with row.size(), and the existing build tests should pass unchanged.